When a knot file cannot be found, the error message is always the English "File not found: …", whatever language the user has chosen. It should appear in the current language, and fall back to English when the string tables are unavailable.

Today `FileNotFoundText` builds its message from a hard-coded English literal with `QString::arg`. The comment already calls it the single place for this text so that it could later be routed through the string tables, but that routing never happened. The string tables already hold this text under id 2074; the Danish entry is "Filen blev ikke fundet: %1". So I can look up 2074 through `Localization().LoadStringOr` and keep the English literal as the fallback. I prefer this to `LoadString` because the message must still come out when the tables are missing.

For filling in the name I use `TLocalization::Substitute` rather than `arg`. That probably gives the same placeholder handling the rest of the localized texts get. It also matters that a file name containing something like "%2" comes through literally, whichever translated template is in use. The test should load a nonexistent path that contains "%2" from a `TKnot`, under English, German and Russian. It should check the exact `EError` message each time and restore English afterwards.